Saving has several edge-case failures. A target name that is already close to 255 bytes gets a unique-name try one byte too long, and the save fails with "Unable to rename". If every numbered name is taken as fast as the save tries it, the save never stops, and it syncs the file and folder again on each try. On file systems with no rename flags or hard links, such as FUSE or VirtualBox shares, skip and unique name save nothing. Overwrite turns a FIFO, device or link to one into a regular file. Saves should stay within name limits, give up with a reason, and never replace anything that is not a file.

Right now `NumberedOutputName` just formats the stem followed by the number and never checks length. Take a 255-byte name made of "ab" and 83 three-byte CJK characters: "1" makes it 256 bytes, and the rename that commits the part file fails. I will use the same limit a part file's name uses, from `FileNameLimitBeside` on the output's full path. While the UTF-8 full name is longer than that limit, I drop the last character of the stem and rebuild. Because I remove whole characters with `RemoveLast` instead of cutting bytes, a multibyte character is never split. The number and the extension always survive. Number 1000 has four digits, so it costs two CJK characters where 1 and 10 cost one. A 255-byte name with no extension loses one "a" for "7". The `!stem.empty()` guard stops the loop from running away. Number 0 now returns the name untouched.

`CommitPart` has a second problem. It loops `while` the result is `kNameTaken` with no bound. Every pass goes through `CommitPartFile`, which probably syncs the part file and its folder each time. I will split that work: sync once through `SyncPartFile`, then call `CommitSyncedPartFile` for each name. The loop counts its tries. When it reaches the limit, it logs "The names from '%s' to '%s' were all taken; the file was not saved." with the first and last names tried, and returns false. The test fills every name up to the limit while the job is paused. It then expects that one message, at most three syncs (the writer's last flush, the file sync and the folder sync), no file at the next number, the old content kept, and no part file left.

For targets that are not files, I could rely on the rename failing, but renaming over a FIFO or a device node succeeds. That is exactly how they became regular files. So `MayStart` will check `IsTakenByNonFile` on the overwrite path. If it matches, it logs "'%s' is not a regular file and was left as it is." and does not start. Something can also appear while the part file is being written, so that check alone is not enough. The replace step has to catch it too. The part-file tests suggest a `targetNotAFile` flag at `kReplace` that the caller turns into the same message. I still need to confirm how `CommitPart` maps that flag to `LogNotAFile`. A link to a file, or a dangling link, must still be replaced. A link to a FIFO, device or folder must not be.

Skip and unique name depend on a no-replace commit. On a share with no rename flag and no hard links, that commit apparently fails outright today. The fallback belongs in the part-file code, so I still need to check how it keeps a taken name untouched there. The save job test pins down the outcome. With renames refused, skip and unique name both write `out.tga` when it is free, unique name writes `out1.tga` when it is taken, and skip writes nothing. In every case a taken `out.tga` keeps its old content, nothing is logged, and no part file is left behind.

`FailedRenameFailsTheJobAndKeepsTheOldTarget` currently puts a folder at the target to force "Unable to rename". After this change a folder is stopped early with the not-a-file message instead. The test will keep an ordinary old file at the target and refuse renames with `EIO` inside a scope.

`OverwriteReplacesOnlyAFile` goes through FIFO, socket, device, folder, link to a FIFO and link to a device. It runs each one both before the save and while the job is paused. It expects the single message, the same `symlink_status` type afterwards, and no part file. Holders that this machine cannot create are printed and skipped, since device nodes need privileges. The naming test checks trimmed names directly and then runs a real save of a `kLongestFileName` target.